The DLE-framed receive path in FIFO::nextFrame checks the buffered bytes one at a time to find frames. With large inputs, most of those bytes are ordinary payload. Frame extraction should skip over plain data quickly, so that long frames and bulk traffic do not pay a per-byte cost. Framing results must stay exactly the same.

Today nextFrame walks pl from scan one byte at a time. Outside an escape it looks only for 0x10, and the next byte then decides the meaning: STX sets start to the DLE's position, ETX marks the end, CAN drops the started frame. All other payload bytes do nothing, yet each one still costs a loop pass. A memchr for 0x10 from scan can jump straight to the next DLE and set esc. If there is none, scan goes to pl.size() and the scan stops. Either way, scan resumes correctly on the next call.

I am changing the for loop to a while loop so each branch controls how far scan moves. Because of that, the escaped-byte branch now has to advance scan itself. The ETX branch probably breaks out before that advance, so scan should stay where the existing end logic expects it. That still needs a check. A DLE as the last buffered byte leaves esc set across calls, as before. Tests should cover DLE DLE, a trailing lone DLE, a split DLE STX, CAN, and payload without any DLE.